Our test helpers can run the Qt event loop until something calls exit, but they cannot check whether a given action asks the application to quit. Tests need a yes/no answer to that, and it must not hang when the action never requests a quit.

Today EventLoop::runUntilExit takes a start callback and a timeout, arms a watchdog, and returns QCoreApplication::exec()'s exit code. Tests that want to know whether some action requests a quit have nothing better than the watchdog timing out, and that is slow and gives no clear answer. I want a small wrapper that runs the action inside the loop and tells apart "the loop ended because of the action" from "it kept running". The quit request only takes effect once control is back in the loop. So after the action I start a short single-shot timer that exits with a sentinel code, KeptRunning. Any other return code means the action ended the loop.

The timer lives on this function's stack rather than being a static QTimer::singleShot. That way it is destroyed on return and cannot fire into a later loop run by another test. A test should cover both outcomes: an action that calls quit returns true, and a no-op returns false without waiting on the watchdog. One oddity remains. An action that exits with 4242 itself would read as "kept running". The header also needs a declaration.